A very long file name, for example a deep path's last component, is handed whole to the context menu's header label. The label then measures and shapes the whole string just to show its elided middle. I want the header to hold only a bounded head and tail of the name, with hidden characters still shown. The goal is to keep that work small no matter how long the name is.

Right now the header label of the context menu gets qs_visible(name). That is the entire name with its hidden characters made visible. FittedLabel in Cell mode with Qt::ElideMiddle then elides it to the room it has. A pathological name makes that measuring and shaping cost grow with the name's length, even though only one line is ever drawn. The other views handle this by cutting the visible text in the middle before Qt sees it. The line labels, PathLink, the candidate rows and the cleanup link all use cut_middle from shown_path.h now.

I will do the same here: set_full_text(qs(cut_middle(show_hidden_characters(name)))). The comment still holds: the header keeps the end (the extension) and needs no isolate. I use the default kept length rather than TIP_END_CHARS or a width-based count. This label sets its full text once and FittedLabel does the fitting, so a fixed bound is enough. The comment also says the tooltip has the name whole. FittedLabel probably builds the tooltip from the full text, so the tooltip may now show the cut name too. That needs a look before I touch the comment.

A test should check two things. A short name shows unchanged. A name far longer than the bound keeps its start and its extension, and its hidden characters still appear visibly.